The library tests each set up their own temporary working folder, build file paths by hand, and declare their own service record. That repetition makes new test files for the media library more tedious to write and easier to get wrong. Those tests should share one setup that gives each test a fresh working folder and a fresh service record.

Today the shared test header only has byte helpers plus pathIn, which joins a QTemporaryDir's path and a name. Each suite that needs a working folder probably declares its own gtest fixture with a QTemporaryDir and a work string, like the MusicFolderFile fixture in the media paths test, and creates a KelvornSERVICE wherever it needs one. I'll move that into a header fixture deriving from ::testing::Test. It will hold the temporary dir, the work string initialised from it (member order matters, since dir must be constructed first), a service record, and an in(name) helper that joins work and name with "/". With the fixture owning the folder, pathIn has no job left, so I drop it.

The header now includes core/kelvorn_service.h. It also relies on gtest being visible wherever it is included, and that still needs a check. The media paths test no longer uses pathIn. It turns into table-driven plain TESTs that make a fresh dir per case, and those cases should pin the default folder, raw-prefix and empty-line results. Other suites can adopt the fixture.